The FTP client has no time limit: a server that stops responding stalls the queue for good. It can hang during connect, before the greeting, partway through a reply, while opening the data connection, or mid-transfer. I want a configurable limit through setTimeout/timeout on QFtp. When the peer goes silent past that limit, the connection should close. The current command should finish with an error saying the connection timed out, and everything queued behind it should be dropped. A transfer that keeps moving must never expire, however long it runs in total.

Today the protocol interpreter waits forever for whatever the server owes it. If the TCP connect never completes, the socket simply sits in its connecting state. If the server accepts and then says nothing, we stay in the Begin state indefinitely. The same happens after a command when no reply comes, when a multi-line reply stops after its first line, when the PASV address never answers, or when the data channel goes quiet mid-download. The caller's queue is blocked behind that command and never sees done().

The fix I want is an idle timer, not a total deadline. It restarts whenever the peer makes progress and whenever a new wait begins, and it stops when nothing is owed. A single "what do we expect from the server" predicate covers every phase: connecting, the Begin state for the greeting, Waiting for a reply, waiting for the data connection or its close, and replies still to be skipped. The timer is re-armed at connectToHost, at connected, on reply bytes, and on data-channel activity. When it fires it checks that predicate again and then drops the connection. The error is ConnectionRefused-flavoured if we were still opening, otherwise UnknownError, with "Connection timed out" as the text. A wall-clock deadline per command would be simpler, but it would kill a large download that is merely slow. So movement on the data socket has to count as progress.

The edge cases matter. Mid-reply silence must count, so the timer has to be reset per read, not per completed reply. The error string prefix should follow the command that was running. "Connecting to host failed" applies both when the connect never completes and when the greeting is missing. "Login failed" applies when USER gets no reply or only a partial one. "Downloading file failed" applies when the data connection hangs or the transfer stalls. A timeout of 0 or less should disable the limit.

Outside this test file, the interpreter needs the timer and the drop path. The dropConnection routine that closes the control socket and fails the current line can also serve the new guard against oversized replies. The test helper library needs a way to simulate a peer whose connect neither completes nor fails. A loopback listener with a full accept queue does this, since the kernel drops further SYNs. It also needs a PASV reply builder for an arbitrary address, so the data connection can point at that listener.

The tests should pin down each silence point as a data row: connect, greeting, reply, mid-reply, data-connect and transfer. For each row I use a 300 ms limit and queue a cd behind the stalled command. I then check four things. The last two signals besides state changes are finished(id, error) followed by done(error). The cd is never started. The error string matches the expected phase. The state ends up Unconnected. The wait should allow up to 10 seconds so slow machines do not flake.

A second test covers the inverse case. It sets a one-second limit and trickles data every 50 ms for about two and a half seconds. It then sends 226 and expects a clean started/finished/done sequence. This proves that activity resets the timer and that the limit is about silence, not total duration.